In the single-instance test, the check on who owns the lock file after a claimed start is split across an #ifdef so that the if/else dangles across the preprocessor boundary. It is hard to read and easy to break when edited. The wanted outcome is the same per-platform check, written so that it reads clearly and behaves the same everywhere.

At present, when a start is claimed, the test reads the lock owner with QLockFile::getLockInfo and compares it. On Windows, an `if (holder == Holder::SilentTimer)` compares against `helper->processId()`. Its `else` sits just before the `#endif`, so it binds to the `QCOMPARE` against `QCoreApplication::applicationPid()` that follows. On other platforms only that last compare survives. It works, but the else that spans a preprocessor boundary is fragile: a line inserted after `#endif` would silently change what the branch guards.

I'd rather work out the expected owner first and compare once. I start `expectedOwner` at the application pid, and inside the Windows block I override it with the helper's pid for the SilentTimer case, as the comment about undeletable lock files explains. A single `QCOMPARE(owner, expectedOwner)` then covers every path. The behaviour stays the same on all platforms, and the takeover-message check that comes after is untouched.